The reader context type that travels through every wire reader and error helper is named `Ctx`. The name is terse and says nothing about what it carries. Give it a descriptive name across the codebase, including in the tests, so that signatures read clearly. Behaviour and error messages must stay the same.

Today many readers take a `Ctx`, while entry points such as `read_tool_event_json` and `read_eval_yaml` build one themselves. That covers `read_judge_value`, `read_comparator`, `read_tool_event_list`, the `Wire<T>::read` entry points, and the message helpers such as `err_at`, `invalid_type`, `missing_field` and `no_variant_matched`. `Ctx` carries the `Flavour`, which decides how positions get appended and how expected names are phrased. I'll rename it to `ReadContext` everywhere. That is a purely mechanical change. I'll rename rather than add a type alias, because an alias would leave two names for one thing and would never get cleaned up.

Every use has to move together: parameter types, lambdas passed to `read_list` and `ValueReader`, the `constexpr` constants `kYaml`/`kJson`, and the inline `Ctx{Flavour::...}` constructions in tests and production code. The declaration in its header and any remaining users elsewhere probably need the same edit, and the compiler will catch anything I miss. This test only swaps the construction. Its expectations stay fixed: `true` and numbers round-trip, and the JsonText error text still ends with "at line 1 column 1". That confirms the rename changes no behaviour.